Adding a tree while looking inside archives is slower than it should be, and much slower on network or otherwise slow file systems. The directory lister examines every file one at a time before any work is shared out. The threads that look for archives then open those same files again. The single lister becomes the bottleneck while the other cores wait. I want the per-file work to be spread across the cores, so that a large tree with archive reading turned on is collected about as fast as the hardware allows. Results must stay the same: the same entries, sizes, dates and handling of vanished or unreadable files. Large archives should still be read side by side.

Today the lister walks the tree's own directories in hand-over order. Through the file system's list(), it calls fstatat on every entry it does not skip by name or type, and follows links to regular files. Only then does it cut each listing into probe jobs of at most FilesAProbe files, ending a job once its files reach BytesAProbe bytes. A file is a candidate archive only when its known size is at least SmallestArchive. The probers then open those candidates to read them. So every regular file costs a stat on the one lister thread, and every candidate is opened a second time by a prober. The stat is the serial part, and it is what limits throughput.

I want the lister to record regular files by name only, leaving them unexamined, and let the probers learn the size and date by opening the file and calling fstat on the descriptor. They need that descriptor anyway. The file system gets a listEntries(directory, examineFiles) that subclasses override; the test doubles RefusingFileSystem and FlakyFileSystem move to it. TreeCollector::list and listing take the same flag. The lister passes false. When archives are off, the walk lists for itself and still needs full entries, so I expect it to pass true there; that call site still needs checking. In list(), an unexamined file has to count as a possible archive whatever its size, since its size is not known yet.

Without sizes at listing time, the byte-based split cannot work, so BytesAProbe goes and jobs are cut by file count alone. To keep large archives reading in parallel, a prober that comes to a file of LargeFile bytes or more hands the rest of its job back to the queue before reading it. That splitting lives in a new probeEntries. It returns whether any file could not be examined, and Probe's caller records that in the listing's new unexaminable flag. How the walk then treats such a listing, probably like a failed listing with retry, still needs a look.

The edge cases mostly concern what changed between listing and opening. The open uses O_NOFOLLOW so a link is never opened through. It also uses O_NONBLOCK and O_NOCTTY so a FIFO or device that has taken a file's place cannot hang a prober. If the open fails, the entry is examined by name the same way listing does, through a shared examine helper. A link to a regular file is accepted; a broken link, a link to anything else, or ENOENT means the file is gone and is dropped. Any other errno marks the entry as failed. Separately, stopped() is now called often from many threads. I make m_stop a std::atomic<bool>, still set under m_mutex, and drop the lock in stopped().

Tests should pin several things. With archives off, entries carry the same sizes and dates as before. With archives on, sizes and dates come from the probers and match. A file deleted after listing is left out, and one replaced by a directory or FIFO does not block. A file that fails examination is reported rather than silently skipped. A directory with several large archives still yields all their members in the walk's order.